The Quorvex generator and parser spell object types as bare integers such as 3023, 2006 and 4006. The same numbers are repeated in the generator's type-to-tag table, its generation order, the handler factory, the commit order and several handlers. Nothing ties a number to its element name, so a mistyped or stale identifier compiles and then fails quietly at run time. Every type identifier should come from one named definition that all of these places share, so the tables cannot drift apart. Generated output must stay the same.

Today `QuorvexGenerator::m_typeTagMap` pairs each numeric type identifier with its `Vocab::kElem...` tag in a hand-written list of 56 rows and a `{0, Vocab::kMarkupEmpty}` terminator. A `static_assert` pins the size at 57. `m_generationSequence` lists the same identifiers again as raw numbers in section order, ending in 0. `GetTagName` walks the table until it finds the identifier or reaches the terminator, and the terminator's empty tag answers any unknown identifier. `m_TagTypeMap` is built from the same table for the reverse lookup. The only thing holding the numbers together is a reader's memory. The size assert shows the weakness: it catches a row that was added or dropped, but not a wrong number.

The cause is that the type vocabulary has no single home. The generator, the handler factory's rows, the object manager's commit order and expression-name list, and the physical and presentation handlers each carry their own copies of the numbers. I want one list of object kinds that gives each kind a named constant, its numeric identifier and its element name. The generator table is then produced from that list, and everything else uses the named constants. I can see one likely drift already. The expression-name list in the object manager holds 3044, but the generator maps cube columns to 3043. Naming it `kCubeColumn` probably corrects that, so it needs checking rather than a blind rename. The commit order also has a 2014 with no matching element row here, and that needs a look before it is converted.

The generator's tag table should be expanded from a row macro over the shared kinds list, with the terminator still written by hand at the end. If I only replaced the numbers with constants, the constant and its element name would still be paired by hand, and that pairing is exactly where mistakes come from. Once the table is built from the list, the fixed count of 57 has no purpose, so the `static_assert` goes. The generation sequence cannot be derived, because its order matters and it leaves kinds out on purpose. So it stays a hand-written list, now of named constants pulled in with `using namespace TypeIds`. The comment explaining why ColumnMapping, Role, LevelToLevel and AttrDefn are missing stays, but it no longer quotes 4006. I will put clang-format guards around both tables so the macro expansion and the grouped constants keep their layout.

There are edge cases. ColumnMapping has no class of its own and uses identifier 1, so the kinds list must still carry it, or `GetTagName(1)` quietly returns the empty tag. No kind may use 0, because 0 is the terminator and the end of the sequence. Row order in the tag table does not affect `GetTagName`, since it scans linearly, but a duplicate identifier or tag would change which row wins in both directions. Names also differ in places: a schema folder is `kSchemaFolder`, while `kSchema` is the physical schema, and `kCatalog` is physical while `kPresentationCatalog` is not. The presentation folder lookup has a local `kCatalog` meaning 4004, and it has to become `kPresentationCatalog`.

Other code has to follow. The handler factory's map becomes a list of named rows. The object manager's commit order and expression-name types use the constants. The physical folder lookup, the presentation-column parent template argument and the `InterfaceTypeCondition(2006)` call all switch to named constants. I should search for any remaining bare type numbers.

A test should check, for every entry in the generation sequence, that the entry has a non-empty tag and that the tag maps back to the same identifier through `m_TagTypeMap`. It should check that the tag table has unique identifiers and that only the terminator uses 0. It should also check that every commit-order and expression-name type is a known kind, and that generated output matches what it was before.